When two regions in a recipe cover some of the same VRAM words, insert puts them one after another. An edit made in only one of the two files is then probably undone by the other region's put, or it undoes the other's words, and nothing warns the user. Insert should notice when overlapping regions write different words to the same positions. It should stop at the second region and name both regions, how many positions clash and where the first one is. Overlapping regions whose files agree must still go through, as must edits outside the overlap.

InsertRegions takes the selected regions in recipe order and puts each file's words into the loaded pair. A later region that covers the same words probably overwrites the earlier one without any check. Overlap is not a mistake in itself. The textures batch, for example, writes one texture that is seen through two palette lines, and its words overlap. The trouble comes only when the two files disagree about the shared words, because that means one of them was edited and the other was not.

I don't want to refuse every overlap, because files that agree are harmless and are common. Last-writer-wins is no better, because it silently loses edits. So for each region after the first, I compare the words it would write with the words earlier regions have already written at the same positions. If any differ, I take that region's put back, leaving the earlier puts in place, and throw a Failure. The message names the earlier region first, then the later one, gives the number of differing positions and the first of them in pair coordinates: "regions \"big\" and \"inner\" write different words to 2 positions (the first at 5, 1): one would undo an edit made in the other's file".

The direction of the edit must not matter. Whether the outer file or the inner file was changed, the clash shows at the same pair positions. In my test, inner sits at x 4, so its pixels 1,1 and 2,2 land on 5,1 and 6,2, the same positions as the outer edit in the other case. When nothing is edited, nothing changes. Edits made alike in both files change one word and pass. An edit at 15,7 lies only in "big", so it also passes with one changed word.

The test runs these cases over a 16 by 8 region named "big" and an 8 by 4 region named "inner" at 4, 0. On a refusal it checks the exact message. It also checks that the pair then equals a fresh pair with only "big" inserted, which pins down that the clashing put is undone and the earlier put is kept. Whether the commands that call InsertRegions skip saving after the throw still needs a look in their own code.